Before any game has been played, the game-records folder does not exist yet. Opening "Open game record" then starts the file chooser in the parent folder, with "games" typed in as the file name. That is confusing. The chooser should open inside the records folder, even on a fresh install.

Today OpenGameRecord1Click asks m_folder for the records folder and passes it straight to m_chooser. When that folder has never been created, the native dialog cannot enter it. It falls back to the parent folder and puts the last path part in the file-name field. The recorder probably creates the folder only when it first writes a game, so a new user sees this every time.

The simplest fix is to create the folder with QDir().mkpath just before calling the chooser. I skip that when the folder string is empty, so no stray path gets created. I also skip it when no folder provider is set. Creating an empty folder early does no harm, because it is where records go anyway. The alternative is to pass the parent and strip the name, but that still leaves the user outside the folder. The test should point the recorder at a not-yet-existing subfolder. It should check that the chooser receives exactly that path and that the folder exists once the action fires.